Tests that spawn the twrecv receiver cannot silence its standard error. A benchmark that drives it prints twrecv's summary lines into the test output, where they are noise. The harness needs a way to drop that stderr when a caller asks. The harness's polling wait is also coarser than it needs to be, which slows tests that wait on it.

TwrecvProcess::start spawns twrecv with --port 0 through posix_spawn. It redirects only stdout, into a pipe from which it reads the reported port. Stderr is inherited, so whatever twrecv writes there lands in the test runner's output. For a benchmark that is just its summary lines, which nobody wants. I'll add a defaulted discardErrors parameter after waitMs, so existing callers such as the AgentRun::start helper keep their behaviour unchanged. When the flag is set, I add a posix_spawn_file_actions_addopen of /dev/null onto fd 2, write-only. That is simpler than a second pipe that would need draining, and no caller needs the text.

Separately, the polling loop further down sleeps between checks with nanosleep. I'll cut the interval from 10 ms to 1 ms so waits return closer to the moment the condition holds. The cost is a little more CPU while polling. O_WRONLY needs <fcntl.h>, which may already be included; worth a check. A test should start twrecv with the flag set and confirm it still reports a port and receives data.